Several source and test files, including this one in shownDates(), do not match the project's formatter. Some lines run past the column limit and some are wrapped differently from how it would wrap them. They should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay small.

In shownDates() the status assignment reads the tooltip of the "printerScanStatus" label in one long statement that is probably over the configured column limit. The returned braced initializer is also split by hand: the month text starts the second line, although it would fit on the first. The formatter wants the status lookup broken after the equals sign. It wants the initializer packed so that calendar->firstDayOfWeek(), the first cell of the day model and month->text() share a line, with the section of the status after " | " on its own continuation line.

I am only rewrapping whitespace and reordering one include. The lines hold no logic change, so renaming or restructuring the helper is out of scope. The same formatter pass also touches other files: long call arguments get rewrapped, a test file's include order is corrected, and an aligned table is tightened. The existing tests are the check, and they should behave exactly as before. A formatter dry run over the tree should then report nothing.